Large inventory spreadsheet imports use far more memory than their size suggests. An upload of many rows is held as one separately allocated row per line, and the import result is built as a full JSON tree of one object per row before it is serialised. That tree is several times larger than the text it turns into. Both sides should use memory closer to the size of the body read and the answer sent. Clients must see the same answer as today: the same fields, the same key order, `null` for a missing SKU, and status 200 with `application/json`.

Today the record path and the plain SAX path both build `sheet.rows` as a sequence of `services::SheetRow` values. The record path reserves space, builds a fresh row for each element and pushes it in. `PlainSheetReader` sorts `row_` by column name, moves it into `sheet_.rows` and resets it. Every cell is its own pair of strings inside its own vector. On the way out, `inventory_csv_import_result` builds an `nlohmann::json` tree, with one object per action row and one per refused row, plus the top-level object. The route then hands that tree to `HttpResponse::json`. For a big sheet, both the intake and the answer cost many small allocations, and the tree is much larger than the text it becomes.

For intake, I want the rows container in the services layer to keep row text packed together and to take rows through an `add` that copies from a borrowed row. Then each loop can reuse one scratch `SheetRow` and clear it, rather than allocating a new one per line. The SAX reader knows the body size from the start. Since the values are always fewer bytes than the body holding them, I can reserve text storage of `body.size()` once in the reader's constructor. That means `read_plain_inventory_csv_import` passes the size in. The record path has no body size at hand, so it simply stops reserving. The services-side container and its `add` and `reserve_text` still need to be written, and any other users of `rows` need a look.

For the answer, I could keep the tree and just reserve around it, but the tree itself is the cost. So I'll write the JSON text directly into one reserved string with the project's `RecordText` writer. The function becomes `inventory_csv_import_result_text` returning `std::string`, and the header changes to match. The route switches to `HttpResponse::text(..., 200, "application/json")`, which keeps the status and content type clients get now.

The output must stay byte-compatible. A default `nlohmann::json` object orders keys alphabetically, so I have to emit them in that order. At the top level that is created, dry_run, inventory_overwritten, lots_overwritten, message, ok, refused, rows, skipped, updated. Each refused entry is line, reason, and each action row is action, line, name, sku. An empty `sku` must still come out as `null`, and the action must still be "create" or "update" from `creates`. Empty `refused` or `rows` must give `[]`, and the comma goes only before the second and later elements. I still need to confirm that `RecordText` escapes strings the same way the JSON dump did, for quotes, control characters and non-ASCII names, and that integers print identically.

Reusing the scratch row has its own risk. It has to be cleared before each row, or after each row in the reader, so columns from one line never carry into the next. In the record path the validation issues are still gathered for every row and thrown together at the end. A row that held a non-string value may be added partly filled, but the throw discards the whole sheet, so that does no harm.

Tests should compare the new text against what the old tree serialised to, for a result with created and updated rows, refused rows, an empty SKU, a message with characters that need escaping, and empty lists. They should check that the route still answers 200 with `application/json`. They should also check, through both the record path and the plain path, that consecutive rows with different columns come through intact and in column order.